When a package download is redirected, the installer names the app after the final address, not the one asked for. A server can then redirect to the name of an already installed app and unpack over it. Installs should take their name from the requested address.

Today completeInstall and completeLoad both call packageName(download->url()). Download::url() is the address that answered after redirects, so the folder an install lands in is chosen by whoever runs the last hop. Asking for Fresh.lpk and being redirected to Maps.lpk puts files into the installed Maps folder. The installLpk path also creates an icon, which is only skipped when the app already exists. The Download object now keeps the first address as requestedUrl(), so I switch both call sites to it. That is simpler than trying to validate or veto the redirect target. The redirect still gets followed for the content itself. The last segment has to go through the same packageName logic so that names like "get?id=7" stay as they are.

Tests should pin down two things. First, a 302 from Fresh.lpk to Maps.lpk installs into Fresh, and LoadPack with target Other unpacks into Other. Second, Maps/index.html stays untouched and only one createwebapp call is made, for Fresh. The existing redirect test's expectations change: an install from /latest is now named "latest", not "Notes". FileDownloads::completeFile needs the same switch to lastSegment.